The luma noise statistic computes a quantile for each of its four subband histograms by first summing every bin to learn the total count, then scanning again for the quantile. The total is already known from the block layout and the number of row pairs, so this full read is wasted work. The quantile should use the known total and stop at the quantile's bin, giving identical results.

Today HistogramQuantile loops over all `bins` entries to sum n, returns 0 when n is zero, and then walks the bins again until it reaches q·n, interpolating linearly within that bin. LumaNoiseStatistic calls it once per subband with kNoiseBins bins, so each call reads the whole histogram even though the quantile is usually reached early. Every block of every row pair adds exactly one count, so n for subband h should be 2 · rows.pairs · layout.blocks[h]. I still need to check that factor of two against the way the blocks function fills the histogram earlier in LumaNoiseStatistic. I will split the function so the summing wrapper calls a variant that takes n, and have the statistic pass its own total. I keep HistogramQuantile, since its summing form is still handy when the total is not known, and its declaration gets a sibling in the header.

The edge cases are an empty histogram (n = 0 must still give 0.0), quantiles that land in the first bin, and targets that must skip empty bins. The count must be computed in uint64_t so large frames do not overflow. Tests should check that both functions agree on a small hand-made histogram, including the empty case. The kernel test should also assert that one reference noiseBlocks call adds exactly rowPairs · blocks[h] counts per subband, because the estimator now depends on that invariant and a wrong total would silently shift the quantile.